When the Lumorande view is built, some screen state is never set up. The popover registry does not know which class its popovers are made of. The session has no starting tip. The launcher panel never says which library folder its rows show. All three should be fixed when the view loads, so later features can rely on them.

Today viewDidLoad sets the reading speed, voice name, gender and translation language. It resets history indexes, picks the current view id and sets the search placeholder. It leaves three pieces of state untouched: the popover registry's class name, the session's tip index, and the launcher's folder. The holders in the other files now carry fields for these, but nothing fills them. I'll set each one next to related setup. The popover class "PVPopoverController" goes with the voice settings. A random tip goes just before setCurrentLumorandeViewId. setParentFolderId(0) goes after the search placeholder, since 0 is the top folder and the only one the panel opens.

For the tip I call getRandomWith_and(0, 17), since there are 17 tips. I still need to check whether that helper's upper bound is inclusive. If it is, 17 would be out of range for zero-based indexing. The setter also sets the current tip index, so the two begin equal. A test should check that, after load, the starting tip falls in the valid range and equals the current tip index. It should also check that the folder id is 0 and the popover class name is set.